The table of cause cases in the profile cause test repeats many checks that the C interface test (tests/c SettingsTest) already makes. Both suites check missing files, sections and keys, refused names and values such as a CR in a value or an "=" in a key, and reads or writes aimed at a folder. Two copies of the same expectation drift apart and double the upkeep whenever a cause changes. This table should keep only the cases the C suite does not cover. The comment should say where the dropped cases are checked, so nobody adds them back.

The Rows table in ProfileCauseTest lists one row per scenario: a target (File, NoFile, NoFolder, Folder, Null), a call (Read, Write, Whole), section, key, value, the expected return and the expected ProfileCause. EachCallSaysWhyItGaveZero runs each row after a success and after a refusal, so it checks that every call sets the cause whatever the last call left. Many rows repeat what the C interface suite checks: read of a missing file, missing section, lowercase missing key, read of a folder, write of a value with CR, write of a key holding "=", write in a missing folder, write to a folder, and whole on a missing file. I should look at tests/c SettingsTest to confirm each of these causes is really asserted there before I drop it.

I am trimming the table rather than moving shared cases into a common fixture, because the two suites reach the code through different interfaces and sharing data between them would add more coupling than it saves. The rows I keep are the success rows for read, write, creating a file and whole. The test needs them to show that a cause is reset after success. The others stay because they are not obviously covered elsewhere: empty value, read in a missing folder, key holding "=" on read, null key, null value on write, whole on a folder and whole without a name. This still leaves each of the causes MissingFile, MissingKey, RefusedName and FileSystemFailure at least once in the table. That matters, since the test's point is that any cause gets overwritten by the next call. MissingSection drops out entirely, so I have to be sure the C suite asserts it.

The comment above the test needs another sentence. It should name the categories now checked only through the C interface and point to tests/c SettingsTest by name, so a reader who finds them missing knows where they live.

Nothing else in this file needs to change. The loop over Rows and the helpers PathFor and CallOf handle any number of rows. The folder target is still created before the loop, and "whole file of a folder" still needs it. Success and failure rows should still mix, so the run order keeps exercising a reset after success and after refusal.